The totals commands still take the whole main window, FrmVandreth, and pull in main_window.h. That covers the totals buttons, the views menu, the list's drop button, the list click and the save-before-totals prompt. Neighbouring commands such as WeekByWeekClick already declare only the window roles they use. Because of this, these entry points hide what they depend on, rebuild whenever the main window header changes, and cannot be called with anything narrower than the full form. Each command should state the roles it needs and stop depending on the main window class.

Today SaveBeforeTotalsCommand, TotalsButtonClick, TotalsViewClick, TotalsDropButtonClick and TotalsListClick all take FrmVandreth&, as does the internal SortByNameOrPoints. The header forward-declares FrmVandreth so it can do that. The source file includes main_window.h, and that include probably brings in the control headers too: the flex grid, combo box, command button, control array and menu that the bodies use through members like w.CmbTotals. WeekByWeekClick and RepairTail in the same file already take WindowRoles<...> bundles. So the file is half converted, and the form type is what keeps the rest tied to the main window.

I'll give each function the narrowest role set its body and its callees need. SaveBeforeTotalsCommand only calls AutoSavePrompt and ShownWeekSaver, so WeekGridRole, WeekStateRole and WindowRole should do. TotalsListClick reads CmbTotals, Visible() and mailbox state, so it gets grid, week state, totals list, mailbox and window roles. SortByNameOrPoints, TotalsViewClick and TotalsDropButtonClick run CommandPreamble and long operations, so they also need WindowHooksRole. TotalsButtonClick dispatches to PopUpTotalsMenu, so it needs MenusRole on top of that. The function that receives the roles must hold at least what its callees ask for, so the sets are really decided by the callees. That is why PopUpTotalsMenu, ListPlayerStats, ReportMakeClick, PrepareReportsMenu, MakeShownReport, SeasonStatsCommand and the workbook commands move to role bundles at the same time. I could instead pass one all-roles alias everywhere. That would undo the point, because the signatures would stop documenting dependencies.

Dropping main_window.h means adding the direct includes: document_slots.h, the flex grid, and the combo box, command button, control array and menu headers. The role headers only declare members by reference to those types. The header adds window_hooks_role.h and removes the FrmVandreth forward declaration. Callers that still hold an FrmVandreth probably convert implicitly into a WindowRoles bundle, as they must already do for WeekByWeekClick. I should still confirm that each larger bundle converts into each smaller one at the inner call sites, for example TotalsButtonClick passing into SortByNameOrPoints, or SaveBeforeTotalsCommand from PopUpTotalsMenu.

Behaviour must not change. The switch in TotalsButtonClick, the view test in TotalsViewClick, the dirty-week pause in TotalsDropButtonClick and the early return in TotalsListClick stay the same. The edge I watch is a role that a callee needs but that I dropped from a bundle. That shows up as a compile error, not a runtime fault, which is the kind of failure I want. I also check that WindowRoles is taken by value and holds references, so copying it into nested calls does not copy form state.

Tests should pin down that the file compiles without main_window.h, and that each command behaves as before when driven through a role bundle. Clicking the sort button with a ranking shown should sort. An empty ListIndex should do nothing. A declined save prompt should stop the popup. A dirty week on drop-button click should pause before reloading.